Today the only way to put tracks from the track list on the Audio CD compilation is to drag them there with the mouse. Keyboard users need another way. Ctrl+D in the track list should add the marked tracks in the list's current order, or the current track if none are marked. The list's menu should offer the same as its last entry, "Toevoegen aan Audio CD". If the Audio CD window is closed, it should open. The outcome should be the same as a drop, including the 99-track limit and its single message.

At present the track list and the Audio CD window are connected only through drag and drop. A drop goes through the window's drop handling, which I can call directly as dropFrom with the list's grid. That path already numbers the rows, passes the paths to the writer in order, selects the newly added row, updates the size estimate in panel 4 and enforces the limit of 99 tracks. The track list has a select menu opened from the grid, but nothing in it and no key reaches the compilation. Anyone working from the keyboard has to go back to the mouse.

I want the keyboard path to reuse the drop path rather than build a second one. A separate implementation would have to duplicate the limit check, the message "CDDA Disc Limited with 99 Tracks!", the estimate and the writer calls, and the two would drift apart. So the new entry collects the paths and hands them to the same code a drop uses. The selection rule is as follows. If any rows are marked (Marker = -1), take them in the order the list currently shows, not in database order and not in the order they were marked. Otherwise take only the current row. The marks stay set afterwards, because adding to the CD is not the same as handling the marks.

I plan a single action with the text "Toevoegen aan Audio CD" and the shortcut Ctrl+D, placed last in the select menu. For the shortcut to fire while the grid has focus and the menu is closed, the action probably also has to sit on the list itself with a suitable shortcut context; I still need to check how the menu is built. The action gets an object name so a test can find it. If the Audio CD window is not open, the action should open it through the WindowRegistry, under the name "frmAudioCDWriter", and then add the tracks. An unopened window must not be a silent no-op.

The edge cases follow from the drop path, and I want each of them covered. With the list sorted by performer in descending order, the marked tracks come out in reverse, so order has to be read from the view. When the marks overflow the limit, the compilation fills up to 99 and one message appears. Pressing Ctrl+D again when the compilation is already full must add nothing, show no second message and leave the writer untouched. If no row is current and nothing is marked, nothing should happen at all.

The tests belong next to the existing drop tests, in a new fixture that reuses the Audio CD fixture. To reach the key path realistically, the fixture activates the list window, gives the grid focus and sends Ctrl+D to it. One test marks rows 3 and 1 and makes the unmarked row 4 current. It checks the names, the numbering, the writer's paths, the selected row, the estimate "20,000 MB", and the reversed order after clicking the header. Another test clicks a cell without any marks and then goes through the menu. It opens the menu with the Menu key, reaches the add entry by pressing Up from the first entry, which proves it is the last entry, and checks its text and shortcut.

The remaining tests cover the closed-window case and the limit. For the limit, I fill the list with 120 marked files and place one track first by a drop. Ctrl+D should then leave "119.wav" first, "000.wav" second and "097.wav" last, with 99 tracks both in the window and at the writer. After clearing the writer's log, a second Ctrl+D must leave the track count at 99, the number of messages at one and the log empty.